The guide window always opens at 1192×821, even on screens too small for it, so part of it ends up off-screen. "Back" returns to the right article and height but loses the sideways scroll position. Articles never opened are listed under their file names instead of their titles. The window should fit the available screen while keeping the designed size where there is room. "Back" should return the reader to exactly where they were. Titles should read properly everywhere.

Right now `CreateControls` resizes to a hard-coded 1192×821. `TArticleVisit` stores only `Entry` and `VPos`, and `LoadEntry(entry, VPos)` restores only the vertical scroll. `FTitles` is filled only after a successful `LoadRTF` in `LoadEntry`, which is why `ArticleTitle` falls back to the file name for an article that was never shown. I will make the design size a public `static constexpr QSize StartSize` and bound it by the screen's available geometry. A public constant is better than a literal because the test and the screenshot tool both need to resize to the design size or compare against it. The stage column's fixed minimum and maximum widths probably also need to go, so the window can actually shrink.

For scrolling, I will add `HPos` to `TArticleVisit` and pass the whole visit to `LoadEntry`. Adding a third scalar parameter would work too, but a single record keeps history and the reload path the same shape. `ShowEntry` then builds one `Here` visit that it uses both for reloading the same article and for pushing history. A new article gets `{entry, 0, 0}`.

`ArticleTitle` loses its `const`, probably so it can read and cache a title on demand rather than only at load time. An article with no first paragraph still falls back to its file name. Tests should check that the start-up size is `StartSize` bounded by the screen, and that "Back" restores both `VPos` and `HPos`.